The codebase has several hand-rolled prefix checks: local startsWith helpers in the test and setup code, plus rfind(..., 0) and compare(0, n, prefix) idioms elsewhere. They are noisy and duplicated. We want the standard library's prefix check used throughout, so the intent reads plainly and the duplicate helpers go away.

This test file defines its own startsWith, built on rfind(start, 0) == 0, only to check whether frame.updateLine begins with the "\uF071  Update failed: " text. The project evidently builds as C++20, since std::string::starts_with is available. So this helper and its twins elsewhere, such as the setup code's compare-based startsWith and the raw compare(0, n, x) checks in the update and environment code, can all become starts_with calls. The rfind form is also a trap to read: it searches backward from position 0, which is easy to misread. I won't move a shared helper into a common header, because the standard member already says exactly what is meant.

Behaviour should not change. starts_with with an empty prefix is true, matching both old idioms. In isNameOf, the size check still guards the entry[name.size()] access, and the length checks in downloadComplete and looksLikeOurFolder stay as they are. Once the helper is gone, no other caller in this test file should still use startsWith. The existing retry test already covers the failed-update line match, so no new test is needed.